On the owner page, the detail pane only refreshes when an owner row is clicked with the mouse. If the selection moves any other way, such as arrow keys, a drag or a programmatic change, the pane keeps showing the previous owner. 修改, 删除 and 制卡 then act on an owner the list no longer has selected. After 删除 the list may also end up selecting a neighbouring row while the pane is blank. The pane should always show the selected owner, and nothing should be selected after a delete.

Right now TOwnerPage::connectControls connects spSkinListViewYZ's rowClicked signal to spSkinListView1OnClick. That signal fires only on QAbstractItemView::clicked, so keyboard navigation and programmatic selection never reach the detail pane. ReportList is gaining two signals. selectionMoved is emitted from the selection model's selectionChanged. selectedRowClicked is emitted on a click that did not move the selection, which is tracked by a flag that mousePressEvent resets. I'll connect both to spSkinListView1OnClick in one loop. That way any selection change refreshes the pane, and clicking the owner that is already selected reloads the stored data, which matters if the operator has edited fields without saving. Listening to currentRowChanged or clicked alone would either miss drags or fire twice on an ordinary click. The blacklist page gets the same treatment for its elevator list. The header comment on spSkinListView1OnClick needs updating too.

In spSkinButtonDELyzClick, removing the row would now move the selection to a neighbour on its own, and that would refill the pane right after clearDetails. So I clear the selection model first, then clear the details, then remove the row. The comment records that without a current row the list does not select a neighbour by itself. A test should check three things. Moving the selection by keyboard updates the pane. Clicking the already selected row reloads it without a double refresh. After a delete, no row is selected and the pane stays empty.